Pages built from the master template list every navigation entry, even working pages the logged-in user's access level may not open. Those entries should be left out, and a menu group with no entry left should go too, so users only see what they can use.

Today TDuoFormTemplate::ProcessHTML leaves the page's HTML as it is, and ProcessTagHTML only fills in "UserName". With the forms now exported as browser pages, navigation comes from the template, not the old menu. Access is checked only when a form is opened: ShowDetailModal, for example, refuses with "Acesso negado" through ExigirAcesso. So the template shows links that lead to that refusal. I want ProcessHTML to remove each list item whose start tag names a page with data-pagina="..." that the user's level may not open. After that it removes each item marked data-menu="..." whose list holds no entry. I do this in the HTML sent out, rather than hiding items in the browser, so forbidden entries never reach the page.

Order matters: pages go first, and only then are emptied menus judged. Items without data-pagina stay. A data-menu group with at least one allowed entry stays. The attribute is read from the <li> start tag only, not from nested markup. I still need to check how a page name maps to what ExigirAcesso checks, and what an unknown name should do. A test should cover a forbidden item vanishing, an allowed one staying, an emptied group removed and a partly filled group kept.